An NML file that is one piece of a multi-file set cannot be edited and undone as part of that set. Today the editor handles only a single file's bytes. Value edits should land in whichever file holds the literal, and undo/redo should restore every touched file along with the text that was read. Without this, editing projects split across files is broken.

Right now NmlBytesCommand holds the whole source before and after as two QByteArrays. Undo and redo hand those bytes to NmlFormat::applyBytes. mergeWith marks a merged step obsolete when the two byte arrays are equal. That is enough for a file read on its own. For a file read through its set, though, the text the reader parses is the preprocessor's expansion or the joined pieces, and an edit changes some other file's bytes. One QByteArray cannot restore both the read text and each file.

So the command should store NmlProjectSource::State, which holds the text plus the list of file bytes, and apply it through NmlFormat::applyState. A plain file probably keeps working as a State with its bytes and no files. The obsolete check now has to compare both the text and the files, because a step can be a no-op only when nothing at all differs. The format's state(), serialize() and save() must follow the project when there is one. Tests should cover three things: undo on a set restores every file, repeated presses on the same value merge, and pressing back to the original value leaves an obsolete step.